The help viewer can freeze for good on a page that names a picture it cannot use. The browser refuses any picture outside the help file with empty bytes, but for pictures that answer is not enough. The layout then loads the picture itself by the name the page gives, as a local file, absolute or relative to the working folder, and a fifo there stops the viewer. The same happens for bytes inside the file that are not a picture. Every picture the page asks for should get an answer the layout can use. Anything that is not a picture inside the file should show as an empty spot.

Today `loadResource` resolves the name against the current source, reads the object through `file_` when `helpObjectPath` accepts it, and returns an empty `QByteArray` otherwise. The comment explains why: an invalid QVariant makes the text document fetch the URL itself. For style sheets and pages the empty bytes are enough. For an image resource they are not. If the layout gets bytes it cannot turn into a picture, whether empty or not an image at all, it goes on to load the name as a local file. A page naming a fifo, absolute or relative to the working folder, then blocks the viewer.

So for `QTextDocument::ImageResource` I decode the bytes myself with `QImage::loadFromData` and always return a QImage. When there are no bytes, or the decode gives a null image, I return a one-pixel transparent image. I keep that picture in a static function so tests and helpers can compare against it. Answering with an empty `QImage` would not help, because a null image is exactly what the layout refuses. Every other resource type keeps the empty-bytes refusal, and the HTML decoding path stays as it is. I read the bytes before the type check so both branches share them.

The header comment on `loadResource` has to describe the picture answer. In the tests, `LoadsNoResourceFromOutsideTheFile` should expect the missing picture for outside images, empty style sheets for the same names, and a 2×2 decode for `img/dot.png`. The `holdsData` helper must count the missing picture as holding nothing. The `/dev/zero` refusal check moves to a style sheet request. A new test should open a page whose picture names a fifo in the working folder and check that the viewer does not block on it.